The test that runs an hour of a failing disk and expects only a few log lines also counts lines from the link, which the basket store does not control. Checkpoints still running from setup may fail inside the window too. Count only the store's and SQL layer's lines, fairly.

Right now the test opens the menu and checks that everything sent arrived. It then turns on disk I/O errors for 3600 seconds, turns them off, and waits out `BasketStore::kRetryCap`. After that it asserts at most 20 log lines, plus an exact count of "cannot rollback". The catch is that `log.lines()` takes every line logged. That includes the link's, and those have nothing to do with how quietly the store fails. Checkpoint work left over from setup could probably also land inside the failing window and add lines that belong to setup.

I'll call `BasketStore::waitForCheckpoints()` before turning errors on, so the window starts quiet. Then I'll keep only lines that contain "basket", since the store's and SQL layer's messages mention it. I'd rather not raise the bound of 20: that would hide noise from the store itself. The "cannot rollback" count then runs over the filtered lines. The test should still pin that the store stays under 20 lines across the hour.